The benchmarks that time our code against a floor query each carry their own copy of the same machinery. That machinery runs interleaved rounds with the order flipping each round, collects timings, reports the median of ours as the iteration time, and emits median, min and ratio counters. BM_SortByPriceBesideFloor and BM_ListBesideFloor duplicate it line for line. I want that logic kept in one place, so the benchmarks stay consistent and a fix or a new counter lands everywhere at once.

Today BM_SortByPriceBesideFloor builds two vectors, ours and floor, and two lambdas that stamp steady_clock around c.grid->sorteProductArryBy(2) and floorSortByPrice(handle). Inside the state loop it runs kRounds rounds, calling the floor first on odd rounds and ours first on even ones. It sets the iteration time to median(ours), then writes six counters. BM_ListBesideFloor does exactly the same around fetchQuoteOrdersCondition and floorReadOrderList. The only real difference between them is the two pieces of work being timed. I'll lift the loop and the counters into a template in the BenchRounds timing header, next to median and secondsSince. It will take the state, the round count and two callables, and the header will then need benchmark.h. A template over forwarded lambdas beats std::function here because it keeps the timed call free of type-erasure overhead, which matters when the work is only milliseconds. Each benchmark then passes only the body to time. The sort benchmark keeps its "listed" counter after the call, since that counter is specific to it.

Behaviour must not drift. The same counter names and scalings by 1e3 are needed, the same odd/even ordering, and SetIterationTime still uses the median of ours. Dereferencing min_element's result on an empty vector is undefined. That is still the case if the loop never runs, and the helper doesn't change it. A check should confirm that both benchmarks report all six counters with plausible values, plus "listed" for the sort benchmark.